The hint update in the input screen caches only the formatted text of three values (basic, standard, ideal pin). Other results it works out from the same numbers are recomputed on every update, even though an update mostly repeats the numbers of the one before. The update should reuse more of what it worked out last time from unchanged numbers, without the screen's header having to spell out each cache.

Today ScreenCore holds three TextMemo members, basicText_, standardText_ and idealPinText_. Each keeps a value, the mask it was formatted with, the resulting text and a valid flag. Formatted() returns the stored text when the value and mask match and reformats otherwise. That covers only text formatting. I want to memo more of the hint update's work, keyed on the numbers it starts from. If I add every such memo to the class declaration, the header grows and every includer has to rebuild whenever a memo changes. So I hide them behind a forward-declared struct Memos, owned through a std::unique_ptr and reached via memos(). Its definition goes in a new hint_memos.h that screen_core's source includes. update_hints.cpp will probably need it too.

Because Memos is incomplete in the header, ScreenCore needs a destructor declared there and defined where Memos is complete. The copy operations are already deleted. memos() can create the struct lazily or the constructor can make it; either way it must never return a null reference. Formatted() goes away in favour of whatever the memo struct offers. Tests should check that an update with unchanged numbers gives exactly the same hint texts as a fresh computation. They should also check that changing a value or a mask alone invalidates the memo, and that the first update, with nothing memoed yet, is correct.